While working on the page's HTML, I have to restart the app after every edit to see the change. I want a `--watch` option that reloads the page whenever a file in its html folder changes. The page tests should also stop depending on the exact request ids the page happens to have issued so far.

The page tests reply to the vault with hard-coded ids such as 'vault-list-1' and 'vault-status-2'. That only works if the page's request counter is at exactly that point when the test runs. Any extra request breaks it, as does a reload or an earlier refresh, and the reply is then treated as stale. With a watch mode that can reload the page, and with load order likely to shift, I want the tests tied to the ids the page actually sends. So I'll have `board.refreshKeys()` hand back the reqId it issues and answer the list request with that. After the list reply names keys 'a' and 'b', the page asks for status per key. The last `vaultStatus` message is for 'b', so I reply with its reqId, read via `lastSent`. The language test's backend reply gets the same treatment.

For watching itself, I'll add a `watch` flag to the parsed options and show it in the help text. It passes through `LaunchOptions` into `AppDelegate`. There it owns a `PageWatch` on the web view and `resourcesDir + "/html"`, created only when the flag is set. The tests should pin down that the key hint for 'b' and the backend label still appear when the replies carry the real ids.